The history window needs some tidying. Its list should show a proper grid of fixed-height rows. Toolbar hints should no longer push the totals and the progress off the status bar. Misaligned comments and over-long lines should be reformatted so the sources read consistently.

In the THistoryServices struct, the trailing comments of host, egoldSecure and libertyReserve sit in one column. Those of boxes and stayOnTop sit further right, because the boxes declaration is longer. Probably a member was added without re-aligning the others. I move the first three comments to the same column as the rest. Nothing is renamed, reordered or given a new default, so callers and anything that fills these services are unaffected.

The larger work is in the window code. The list becomes a QTableView with a hidden vertical header and fixed-height rows, which keeps a list of many thousand rows fast. Actions keep their hint as a tool tip only, so it no longer overwrites the status bar. There is no behaviour to test in this struct; a clean build, and a formatter check if the project has one, is enough.